The ECG item in the record list shows HR, QRS, QT/QTc and ST from the wave file's header alone. It ignores what kind of check the record is and what the record itself says was measured. It should show dashes for values the monitor did not take or stored out of range, consistent with the Daily and Spot items and the export.

Right now EcgWidget::fill builds its HR, QRS, QT/QTc and ST captions by passing only the loaded EcgWaveHeader pointer to the EcgTexts helpers. Nothing tells those helpers which check type the record belongs to, or what the stored record r holds. So they cannot tell a real value from the monitor's "not measured" sentinel or an out-of-range field in a type-specific way. The EcgTexts helpers are gaining checkType() and the record as extra arguments, probably so they can consult the shared Quantity rules that the Daily and Spot widgets now use. This widget has to move to the new signatures as well, or it will not build.

I pass checkType(), r and h to all four helpers rather than checking validity in the widget itself. That keeps the rule in one place. The null-header case still has to be handled inside the helpers, as before. Whether the ECG verdict label should also be hidden when no ECG was taken, as SpotWidget now does, needs a look. The ST visibility from lead.showSt stays as it is. A test should check that sentinel and out-of-range values show dashes, and that a missing wave file still renders.